The folder browser source, like the test and main-window sources around it, no longer matches the project's formatting style. Empty constructor bodies still span two lines, continued operator expressions are indented too deeply, and a long initializer is wrapped inside its call instead of after the `=`. I want the files to match what the formatter produces, so that later real changes don't pick up unrelated whitespace noise in review.

This is purely a formatting pass, and nothing's behaviour should move. In the folder browser, `FolderListModel`'s constructor has an empty body written as braces on two separate lines. The formatter wants it collapsed to `{ }`. The error-message lambda in `folderBox::setPath` aligns its continuation `+` lines under the `return` expression, and the configured style indents them by one continuation level instead. In `openFolder`, the `subfolders` initializer breaks inside `entryList(`. The style prefers breaking before the `=` so the whole call fits on one line. The same rules apply across the main window source and the two test files: shorter one-line bodies where they fit, `=` breaks, and wider argument packing up to the column limit.

I run the formatter over the sources rather than hand-editing, because the settings decide these choices and manual tweaks would drift again. The thing to watch is that only whitespace and line breaks change. Tokens, string literals such as "Error accessing " and the '\r' separators, and the `QDir` filter and sort flags must stay identical. No new test is needed. The existing folderBox and frmMain suites should pass unchanged, and the message test that looks for "\rError " plus the code confirms the text is intact.